An editable list that has a column meant to hold unique values lets a user save a row whose value in that column another row already holds. Text is compared without case, as the column compares it. The save should be refused with a clear message, and nothing should be written. Rows that were already stored alike must be left alone. A read that fails part way must not pass as a shorter, complete result.

Today the editable model's post sends the pending values straight to postAliasedRow. Nothing checks the unique column first, so a duplicate only shows up later, if it shows up at all. I want to declare a function in this header that answers whether writing a value into an alias's column of the row with a given key would duplicate another row. The key is null for a new row. The query behind it compares the column the way the column compares, so text columns match without case. It also excludes the case where the row already holds that value, so rows that were stored alike before are not refused when only their other columns change. The model runs this check and the write in one transaction, with the table locked against writers. It shows the refusal only after rolling back. A unique check done outside the lock could race with another counter writing the same value.

The check relies on reads that fail loudly. I therefore also give Rows a stored failure. Once a read fails, every later read of that result raises the same DbError again, instead of stopReading leaving it looking like a finished result with fewer rows. Similarly, keyColumn should raise on a failed catalogue read rather than cache "no key". Tests should cover these cases: an insert or update duplicating another row's value in different case is refused; an unchanged value on a row whose duplicates existed before is accepted; and a second read after a mid-read failure throws again.